The table of interned Python strings in the wire serializer is kept in two places. One place declares the fields of the `Names` struct. The other is a long positional aggregate initializer in `intern_names()`. The two lists must agree in order and length, and nothing checks this. If someone adds, removes or reorders one entry, the wrong string can land in a field without any warning, and tags on the wire get mixed up. I want each name written once, so the declaration and the interning cannot drift apart, and the runtime behaviour stays as it is today.

Today `Names` declares about forty `PyObject*` fields on a few grouped lines. `intern_names()` fills them by brace-initializing `N` with a matching sequence of `intern("...")` calls. The initializer is positional, so each string goes to whichever field has the same index. One entry already breaks the pattern: the field `datetime64_us` gets the string "datetime64[us]". It sits between `item` and `datetime_as_string` in both lists. If the two lists ever fall out of step, for example an insertion in one and not the other, every later field silently holds the wrong interned string. The compiler only complains when the initializer has more entries than fields. So the real cause is that the same ordered list lives in two places.

An X-macro fixes this. A single `WIRE_NAMES(X)` list expands once into the field declarations and once into assignments like `N.name = intern(#name)`. The field name becomes the interned text through stringizing, so most entries cannot get out of step at all. I considered designated initializers. They still repeat every name twice and need C++20. A runtime array of names plus a parallel array of pointers would just move the duplication somewhere else. The macro keeps the struct's plain named-field access, and I expect the many `N.foo` uses elsewhere to stay as they are. Because the assignments are named, not positional, the order in which fields are declared no longer matters.

The edge case is `datetime64_us`. "datetime64[us]" is not a valid identifier, so it cannot go through the macro. It stays a separately declared field with its own explicit `intern("datetime64[us]")` call. Any future name that isn't a valid identifier needs the same treatment. The list goes between clang-format off/on markers so the formatter does not break up the macro's backslash-continued lines. I also undefine the helper macros right after use so they do not leak. Nothing outside this file should need changes, but a quick search for code that depends on field order in `Names` is worth it.

For tests, the important thing is that every field still holds the same string as before. A small check after `intern_names()` could compare the string contents of a few fields, including `datetime64_us`, `_internal_typeName` and `Python_Function`, against the names I expect. The existing round-trip serialization tests should then pass unchanged.